The builder's registry browser always shows a key's "(Default)" line as "(value not set)", even when the store holds a value for it. The same entry is also wrongly listed as an ordinary value of the parent key. The browser should show the unnamed value the way built programs read it, so both agree on what a location holds. Keys with no unnamed value should still say "(value not set)".

Today RegistryView::values always starts the list with a fixed "(Default)" entry reading "(value not set)". It then lists every child key of the key's INI group. readText refuses the unnamed value outright, on the grounds that the store has no place for it. The mapping built programs use does have a place, though: the entry named like the key in its parent's group. So Software/Acme/Shop = "main shop" is Shop's unnamed value. The browser shows Shop's default as unset, and it probably lists a stray "Shop" value under Acme.

My fix is to split the group at its last slash into parent and name. If the parent group has that child key, I describe that value as the unnamed one, keeping the "(Default)" shown name. An empty or "" result still maps to "(value not set)". The top level has no parent, so it keeps the placeholder. When listing a group's own values, I skip child keys that are also child groups, because those belong to the sub-keys.

readText duplicates what engine/RegistryStore does and disagrees with it, so I drop it instead of fixing it, and drop its test and the std::optional include with it. The tests should pin Shop's "(Default)" as "main shop" and Acme's as "(value not set)". They should also check that Acme lists only Size besides its default.